The key walk is getting shortcuts: a step that resumes from where the last lookup left off, and a read of a key block whose check is reused instead of redone. Nothing today shows that these give the same answers as a plain search from the root. That matters most when keys are added and deleted between steps, and when a read-only opener walks a file that another writer keeps changing. I want tests that would fail if a shortcut ever returned a different key, left the file in a different state, or quietly stopped being used.

This test file drives one tree per run with random adds and deletes, for each key type with and without duplicates. After every batch it checks the tree against an ordered model, runs the tree checker, walks it both ways and probes it at random. That covers what the tree holds. It does not cover how a walk moves through the tree. With position hints (findhint, hintholds, the hint argument to findkeybuff and findnextkeybuff) and the memo of checked blocks (rememberchecked, recallchecked), a next or prev step may skip parts of the descent. A stale hint or memo would give a wrong neighbour, and the model test would not notice, because its walks never mix changes in between steps.

The cleanest oracle is the engine itself with the shortcuts turned off. I keep two KeyDb instances, a_ and b_, and give them the same defines and the same adds and deletes. Before each lookup on b_ I bump b_.fs->changes. Hints are valid only while their changes counter equals the file's, so b_ always searches from the root. Every first, find, last, next and prev goes through one helper that runs the lookup on both and compares the two Found results. Checking only against the model would test ordering, but it would not show that the hinted path and the root path agree step by step. Comparing two live engines does show that.

Agreement on answers is not enough if the hinted path could disturb the file. A hinted step should read the same blocks in the same order as a search. So after the run I flush both databases and require the data bytes to be equal. I also need the shortcut to be used at all. Otherwise the test passes even if findhint never matches. Before each step I ask findhint whether a hint holds the current key, and I require hinted steps to be more than half of all steps. At the end the tree checker must report nothing on a_.

The walks should be varied. I run three walks at once, one per index, and take turns between them at random. Each walk starts from first, from a find of a random value, or from last above the generator's range. It then runs up to 300 steps in a random direction. A walk restarts when it runs out of steps or reaches rid 0. About one step in eight is followed by an add or delete, so hints go stale often. I cover types 0, 2 and 8, with and without duplicates, under both the Library and Server flavors. Type 8 is skipped unless long double has a 64-bit mantissa.

The readers need their own test. A read-only opener's change counter probably does not move when another writer changes the file underneath it, so the memo and hints must hold up on their own. I open two read-only engines with openengine on MemFiles that share the writer's data. One keeps its shortcuts. The other bumps changes and resets checked before every lookup, so it has no hints and no memo. They walk with nextkey. Between steps there are sometimes twenty findkey calls on stored values, which push blocks out of the buffers. Every 97 steps the writer deletes twenty stored keys, adds twenty new ones and flushes.

Each lookup's answer must match between the two readers. The test does not require a reader to see any particular version of the file. It requires only that both see it the same way. I also add the vector include and extend the file's header comment to mention the hinted walks.